In the chat app bar, a long conversation title or project name on a narrow window is simply chopped off at the label's edge, mid-word and with no sign that anything is missing. It should be cut with an ellipsis to fit the space it gets, and re-cut as the window is resized or the font changes. The full name must still be readable from the tooltip and be the label's accessible name. Separately, the modal openers in this file (share chat, language picker) should be made safe to build with g++ 12.

Today, `rebuild()` creates a QLabel for either the project title or the conversation title. It sets the full text with `setText`, a minimum width of 24, and the `QSizePolicy::Ignored` horizontal policy, so the row can shrink the label below the text's natural width. The project label and the conversation label both get the full text as their tooltip. Because the policy is Ignored, Qt just paints whatever fits and clips the rest. That is why a long title loses its tail with no ellipsis. QLabel has no built-in elide mode, so something has to recompute the shown text whenever the width changes.

I considered subclassing QLabel and eliding in `resizeEvent` or `paintEvent`. But both labels are plain QLabels configured inline, and this file already uses a small helper class to attach behaviour. So I plan to write a QObject event filter, parented to the label, that keeps the full string. It sets the tooltip and accessible name once, installs itself, and on `QEvent::Resize` and `QEvent::FontChange` sets the text to `fontMetrics().elidedText(full, Qt::ElideRight, contentsRect().width())`. Parenting it to the label ties its lifetime to the label's, and since `rebuild()` makes new labels, a new title just gets a new filter. The accessible name matters because the visible text becomes the cut version, and screen readers should still hear the whole title.

There are a few edge cases. Before the first layout pass, the contents width can be zero or negative. Eliding to that would leave an empty label or just the ellipsis, so when the width is not positive I show the full text and wait for the first resize. I use the contents rect rather than the widget width so that margins are respected. A font change alters the metrics without a resize, so the filter must catch that too. The filter returns false so the label still handles its own events.

The modal openers are a second issue. Elsewhere in the project, the same `ModalService::show` pattern is being rewritten because g++ 12 frees a capturing lambda that is built inside a `co_await` expression twice. This file does exactly that twice: in `openShareChat` and in the language picker handler. I plan to bind the builder to a named `ModalService::Builder` and the background colour to a const local before awaiting, then move the builder in. The behaviour stays the same: the same widths (420 and 480) and the same dark and light colours. The `app_router.h` include looks unused here, so I can drop it, though a build will confirm that.

A test should open a thread with a long title in a narrow window. It should check that the title label's text ends in an ellipsis and is shorter than the full title, while its tooltip and accessible name hold the full title. Resizing the window wider should probably bring more of the title back, which shows that the re-cut on resize works.